Downloads are getting a `--retries N` option, so a failed segment can be fetched again. The progress display has no way to show this yet: while a segment waits for its next try, nothing tells the user a retry is coming, how long the wait is, or why the segment failed. The terminal's progress line should show the pending retry and its wait. Output that isn't a terminal should get one line per retry naming the segment, the reason and the wait. Without this, a long wait looks like a hang.

Today `progress_line` builds the terminal line from a `Progress`. The line holds the name, the done/total count, the failed count when there is one, the bytes, the rate and the time left. The existing case with five values gives "a.ts  1/6  2 failed  300 B  100 B/s  0:03 left", so the first field counts segments finished, failed ones included. `Progress` needs to carry more: which try this is, the most tries allowed, the wait in seconds, the HTTP status, and whether the body was cut short. `progress_line` then appends "retry X of N in S s" when a retry is pending. A new `retry_line` gives "name: segment K of T failed (reason), retry X of N in S s". I keep this as a separate function rather than folding it into `progress_line`, because a log gets one line per event and does not redraw a line in place.

The failing segment is the one after those already finished, so K is the first field plus one. The reason reads "HTTP 503" for a status and "no answer" when the status is 0. A cut body says "cut short" whatever its status, even 200. The tests should pin these points. Zero bytes over zero time still prints "-" for the rate and "- left", with the retry text after it. The failed count still shows while a retry is pending. A zero-second wait prints as "in 0 s". The test runs both functions over the same cases: one ordinary 503, one with no answer and nothing done yet, and one cut last segment after an earlier failure.